The basin solvers, both the sunk combined basin's lowering search and the exact basin depth, go through a second way of finding contracted depths that takes three trial heads at once. It duplicates the single-head bisection, needs its own bit-for-bit test against it, and adds a fallback path that each solver's balance class has to support. I want the solvers to go back to one way of finding contracted depths, with the same results and the same failure reporting.

Today solveLowering hands bisectInPairs two callbacks. One is balance.at(d) for a single trial lowering. The other is balance.atTogether, which builds three Lowerings, gets their heads from formulas::exact::totalHeadForBasinFrom, and asks standardContractedDepths for all three contracted depths together. Any CalcError, or any head without a depth, gives nullopt, and the one-at-a-time path then says what failed. The exact basin depth solver has the same pair of callbacks over its Balance. The batched routine in the standard check interleaves three bisections, and it has a test that compares each of its depths to the single-head result by bit_cast.

I plan to delete atTogether in both solvers, along with standardContractedDepths and its test, and to call bisectTrials(low, high, at) from a new trial_bisection header with only the per-depth evaluation. The single-head standardContractedDepth stays. Its cubic and its loop probably belong in a shared cubic_root header that gives it contractedDepthCubic. I choose this over keeping the pair callback and merely simplifying it, because the batched form is only a speed trick whose answers must already equal the single form's. Removing it loses nothing but timing, and it also removes the nullopt fallback that kept errors reported correctly.

I still need to check that bisectTrials keeps the bracket invariant, residual(low) < 0 ≤ residual(high), down to adjacent doubles, and that nothing else includes paired_bisection.h or uses the <array> includes I remove. Tests should pin down that both solvers return the same root and the same errors as before, including trial depths where the contracted depth is missing.